The stream health figures (Analysis window, qdxctl stream) work out frames delivered from the library's raw frame index. A step back of more than two frames is guessed to be a reconnection, and a step back of two or less is guessed to be a stale reading. Those guesses can miscount. The delivered count should come from the frame reader's own running total across reconnections, so the figure is right.

Today StreamHealth keeps lastIndex_, set at restart from the library's index. indexSeen adds the step forward to the delivered count. When the index drops, it treats a drop of up to kStaleReading (2) as a stale read and ignores it. It treats a bigger drop as a reconnection and adds the whole new index. This is heuristic. It goes wrong when a reconnection happens close to the old index, or when a stale read lags by more than two. The frame reader already keeps a delivered total that survives reconnections, and the callers now have a FrameReader, so StreamHealth should take that total instead.

I'll drop the index from restart. The baseline becomes an optional that is cleared at restart and set from the first framesDelivered reading after it. Delivered is then the max of what it already holds and total minus that baseline, so an older reading counts nothing. The stream command calls framesDelivered right after restart, and after reader.look() in the loop and at the end. The test should pin down that the baseline is taken at the first reading after a restart, that a stale lower total leaves delivered unchanged, and that counting carries on across a reconnection without the index dropping back.